The command-line element-tree reader accepts only Android trees, recognised by "<hierarchy". An iOS page source saved from WebDriverAgent is rejected as an unknown kind. The CLI is gaining iOS support for devices and diagnostics, so saved iOS trees should load as well.

Today readElementTree reads the file as text. If the text contains "<hierarchy", it hands it to AndroidElementXMLParser::parse and takes the screen size from largestElementSize. Anything else falls through and is reported as a file of no known kind. The project already has a DeviceElementXMLParser, which probably understands XCUIElementType trees. I can add a second branch that recognises a WebDriverAgent source by "<AppiumAUT" or "<XCUIElementType" and sends it to that parser. The Android check stays first, so an Android dump is still matched as before. I reuse largestElementSize for the screen size rather than writing an iOS variant. That assumes the parsed elements share the same type and that the root frame spans the screen, and I should confirm that holds for WDA output in points.

The header comment for readElementTree has to name the new markers too. A test should load a small XCUI source with and without the AppiumAUT wrapper and check that the elements and screen size come out. It should also check that a "<hierarchy" file still goes to the Android parser and that an unrelated file still throws CliError.